Saving a data file today simply overwrites what was on disk, so an earlier configuration is lost the moment someone saves over it. Saves should keep the previous version, and the File menu should offer a way to open a kept previous version of the current file. That opening should go through the same unsaved-changes question as a normal Open, so nothing in the workspace is lost by accident.

Right now DataFiles::OpenDataFile does three things in one body: it asks the save-changed question when ws_.dataChanged is set, it runs the chooser, and it reads the chosen file into the workspace, setting fileName and title. writeImage just calls files_.write and shows the cannot-open error if that fails. To open a previous version by path, I split OpenDataFile into settleUnsavedChanges and openNamed. Open composes them around the chooser, and OpenPreviousVersion composes them without it. That is better than copying the query-and-load logic. On the save side, writeImage goes through WriteDataFile, which needs a clock to stamp the kept copies. So DataFiles takes a const WallClock&, defaulting to SystemWallClock::instance(), so existing callers keep compiling while tests can inject a fixed clock.

When keeping the old copy fails, I ask the user, showing the file's basename and the reason, whether to save anyway. Only a Yes retries the write with keeping turned off. Any other answer returns false without writing. Tests should cover several things. Cancel at the unsaved question stops OpenPreviousVersion before any read. A bad path shows the file error and leaves the workspace untouched. The keep-failed question, when declined, writes nothing. When accepted, it overwrites and reports success. The menu entry and its enabled state also need wiring.